Two things go wrong with datasets today. When a detail dataset is linked to its master on a date column, or on a text column whose value holds apostrophes or parentheses (for example `O'Neil') OR (1=1`), the detail does not reliably pick up the one matching row. It should match on the master's value exactly as stored. Tables whose key is a unique-id column also need a fresh, well-formed version-4 id for every new row. That applies to rows added through a dataset and to plain INSERTs. Separately, a dataset should always be given its connection when it is created and should never exist without one.

Right now a TDDSet takes a pointer to its TMiravaDB, so a caller can pass null or build one with no connection. The dataset-file fixture shows that second case: it holds `TDDSet header, lines` as plain members and later attaches them with `setConnection(&dm().DB())`. Every caller then has to cope with a dataset that may have no database behind it. I want the constructor to take a reference, so a TDDSet is bound to a connection from its first line. Every `TDDSet ds(&dm().DB())` in these tests becomes `TDDSet ds(dm().DB())`, and so does the `uye()` helper. The dataset-file fixture has to change shape: it cannot hold TDDSets by value before the connection exists. It will hold `std::unique_ptr`s created in `SetUp`, with `header()` and `lines()` accessors.

The master–detail link is set with `eMasterDetayFilter` entries such as "UYEID=UYEID", and the existing `DetailFollowsItsMaster` test covers only integer keys. Probably the detail's condition is built by writing the master's current value into the SQL text. That works for integers. It breaks for dates, whose text form depends on the engine, and for strings containing quotes or parentheses, which change the meaning of the text. The fix I want is to pass the master's value to the engine as a bound parameter. Escaping it per type and per dialect is the other route, but it is fragile, and the SQL routines already take bound `?` values elsewhere.

For the detail-link test I'll create two small tables, GUNLER and GUNNOT, through `SchemaRepair`. Each has a date column and a text column. I'll insert the awkward string using bound values so the data itself is exact. The test then loops over a "TARIH=TARIH" link and an "ADI=ADI" link, positions the master on its first row, and requires exactly one detail row whose ADI equals the quoted string. Two GUNNOT rows share the second date, so a link that compared too loosely or fell back to no filter would show up as a wrong count. `SCOPED_TRACE` tells me which link failed.

For unique-id keys the obvious shortcut is to generate the id in the client when `append` runs. A plain `INSERT INTO PAKET (ADI) VALUES ('C')` would then get no id, so I want the column default itself to be an expression the engine evaluates per row. The SQLite dialect gets a `newGuidExpr` built from `randomblob` and `random`, producing the lowercase text form with the version-4 digit and a variant digit from 89ab.

There is an edge case here. With `eInitDefaultValues` set, the dataset fills new records from column defaults. It must not copy one evaluated default into every row, and it must not store the expression text as the value. Each posted row has to end up with its own id.

The test creates PAKET with a `Guid("PAKETID")` key and adds two rows through the dataset with defaults on. It adds a third row by a raw INSERT, selects `DISTINCT PAKETID`, and expects three rows, each matching a lowercase version-4 pattern. That pins both distinctness and format. Whether the shared server's default expression gives the same lowercase form still needs checking, because the test runs against every backend.